The clock simulator's frame reader is wasteful. Every read copies out each frame it finds and shifts the rest of the buffer to the front, once per frame. With many frames arriving in one read, and many clocks running at once, that adds up. I'd like the reader to hand frames to the caller one at a time, in arrival order, without copying each one or shifting the buffer after each. Frames split across reads must still come out whole, and the existing rules for ACKs, raw bytes and forced flushing must not change.

Today `LectorTramas::Extraer(forzar)` loops over `v_Pendiente` and sizes each frame by its first byte. An ACK (0x06) is one byte. An STX frame runs to the byte after ETX. Anything else runs until the next STX or ACK. An STX frame whose check byte has not arrived stops the loop unless `forzar` is set, in which case the rest goes out as one frame. Each frame is taken with `left(largo)`, which copies it into a new QByteArray, and then `remove(0, largo)` slides the remaining bytes down. A read holding many frames therefore copies each frame and shifts the buffer once per frame, and the caller also gets a freshly built list.

I plan to keep an index of where unread data starts. A pull method returns one frame at a time as a `QByteArrayView` into the buffer and moves that index forward. `Agregar` then does the only shifting. It moves the unread tail to the front with `memmove` and appends the new bytes with `memcpy`, so the buffer keeps its allocation between reads.

I am not keeping a list-returning API over views. Views into the buffer stay valid only until the next `Agregar`, and a pull interface makes that lifetime plain: the caller handles a frame before it asks for more. The frame-sizing rules must stay exactly as they are, including waiting when ETX is present but its check byte is not. Consumers change with it. The `Recibida` callback takes a view, and the `--tramas` logger converts the view itself before hex-encoding. `HayPendiente` must now compare against the start index rather than the buffer's size, and I still need to check the header for that.

The existing test moves to a small helper that pulls and copies frames until the reader says none is whole. After the forced flush it should also assert that nothing is pending. A new test takes a stream of an STX frame, an ACK and another STX frame, and cuts it at every position from 1 to size−1. It feeds the two halves in separate `Agregar` calls and pulls after each. The three frames must come out whole, in order, with nothing left pending. That covers every possible split point, and the compaction path for those that cut the second STX frame.